The case table in the FormResize test that stretches the form above the thresholds ends with one row sitting alone on its own line, unlike the packed rows above it. It should be tidied to match the rest of the table, so it reads evenly, without changing what the test checks.

The StretchesAboveTheThresholdsAndShowsTheTabAgain test drives a table of tuples: width, height, then whether heights, the link row and widths follow, plus a When state. Most rows carry several cases each. The Minimized case ends its line, and the StartingUp case, {12900, 9000, true, true, true, StartingUp}, hangs alone on a line of its own. That reads as if it were set apart for a reason, and it is not.

I will join the StartingUp case onto the line that ends with the Minimized case. Its values and its place as the last entry stay exactly as they are, so the loop body, the Program setup and the assertions are untouched. The same tidy-up is probably worth doing in the other test files, with their stray rows and longer comments. No new test is needed. The existing cases still have to run in the same order with the same expectations, and a quick build and run should confirm that the table compiles and behaves unchanged.